Saving a story file replaces the old one through a new file and a rename, but nothing flushes the new file to the disk first, so a crash or power loss just after the rename can leave an empty or partial story where a good one stood. Each library (story files, dialog state, configuration, packs) also replaces files in its own way, and a pack compile currently truncates the old pack in place. I want every file replacement to behave the same: the old file stays whole unless the new bytes are fully written and on disk, devices, pipes and folders are never replaced, and new files get the usual permissions.

Today CRavFileReplacement takes a host path, builds a ".XXXXXX" pattern beside the target and asks RavOsCreateTemporary for a stream. The shipped version runs mkstemp, fchmods the file to 0666 less the umask, and fdopens it. The test seam's version does no fchmod. Commit does a checked close of the stream, then RavOsRename, and Abandon removes the temporary file on any failure. Nothing calls fsync, so the rename can reach the disk before the data does. The same logic is probably repeated in the other libraries, and the pack writer's CreatePackFile "creates (or truncates)" the pack directly, with no replacement at all.

The shared header file_replace.h now holds one replacement class, rtfile::FileReplacement, in a static library. Each library supplies its own operating-system calls through FileOps, so tests can still make them fail. For the story, I pass RavOsCreate, RavOsSync, RavOsCloseFd, RavOsRename and RavOsRemove, and leave writeAt null because the story writes through a stdio stream. The difficulty is that fdopen on the replacement's descriptor would let fclose close it before it can be synced. I considered flushing the stream and syncing through fileno before fclose, but that would force the shared class to know about streams. Instead I open the stream over a dup of the descriptor. Closing the stream, still checked through RavCloseFile, flushes the bytes and drops only the copy. file_.Commit then syncs, closes and renames. If the close fails, I call file_.Abandon. The destructor only closes the stream, and file_'s own destructor removes the new file. RavHostPath delegates to rtfile::HostPath so there is only one path mapping. The header needs sys/types.h for mode_t.

TemporaryName goes away, so any writer that opened the temporary by name needs a look. The pack side moves to PackReplacementOps. The test seam gets a failSync fault. Tests should check that a failed sync, a failed stream close and a failed rename each leave the target byte-identical with no leftover file beside it. They should also check that a directory or device target is refused, and that reopening a replacement does not leak its earlier stream.